The status bar's file panel shows a path that is not the file actually used. After loading, it shows the name the file window handed back, with backslashes. After saving, it shows the typed name without the ".kbs" extension that was added when writing. The workroom meanwhile gets the real path with forward slashes and the extension. The panel should show the path that was really read or written, matching what the workroom received, so users can see which file they are working on.

Today frmMain passes the chosen path to the workroom in native form with "/" and, when saving, with ".kbs" appended. The status panel 1, though, gets the string the file window returned, such as programDir + "\data\one.kbs" for loading or "\data\room" for saving. The tests pin down that mismatch on purpose: the save test is even named SaveLayoutAddsTheExtensionButShowsTheNameAsGiven. The cause is that the panel text is set from frmFile's raw filename and not from the path that was computed for LoadData or SaveData.

The fix I want is to set the panel from the same path that goes to the workroom, so one value drives both. Normalising the backslashes again just for display would be a second conversion that could drift from the first, and it would still leave the extension off. A cancelled load keeps giving the empty string, and the panel stays empty. That test is unchanged. The real-workroom test that loads three.kbs also expects backslashes in panel 1, so it has to move to "/data/three.kbs" as well. The frmFile tests still expect its filename() to use backslashes and no extension, so that filename() is not what changes. For the panel, only frmMain's handling of that name changes.

The tests should assert that after a load, the LoadData argument and panel 1 are the same string, programDir + "/data/one.kbs". After a save of "room", SaveData and the panel should both be programDir + "/data/room.kbs". I'll rename the save test to say it shows the path written, and build the expected path once so the workroom command and the panel are checked against the same value.